When a registry write fails, TVKRegistry gives no visible sign of it, and the setting is simply gone: a later read falls back to the default. A failed write should be reported on the command line with the registry file's name and the reason. The value should also stay in effect for the rest of the session, so the user's choice is not lost.

TVKRegistry keeps only a root HKEY and a key path. Its WriteInt and WriteFloat return an int. Integers go out as DWORD values, and reals go out as C-locale text. When a write fails there is nowhere to remember the value, so a read that follows returns the default. The user sees the setting revert without any explanation. I want an in-memory fallback that the reads consult, plus a one-time report. A new m_reported flag keeps the command line from being flooded when every write fails against the same unwritable file.

I'm adding a private helper, Stored, so WriteInt and WriteFloat can share one path. It takes the name, whether the write succeeded, whether the value is an integer, and both the int and the double. It keeps the value in memory on failure and forgets it on success, so a later successful write lets the registry become the source again. It returns 1 when the write was stored. I still need to check that 1 matches what the writers already return on success. ReadInt and ReadFloat must look in the memory store before the registry. The memory also needs a container member, which I still have to decide on.

Tests should cover these cases:
- A failed write followed by a read returns the written value.
- A later successful write clears the memory entry.
- The report appears only once per instance.
- An int held in memory read as a float, and the reverse, follows the existing rules: a value of another kind gives the default.